Today a firmware update can start changing the device before whoever keeps a record of the update has one. If that record cannot be kept, for example because the disk is full, the device is changed anyway. An update should announce itself once, before its first write or erase. When the announcement is refused, nothing should be written. Separately, when identification lost the firmware-version reply, the update should ask again, and refuse to write if the version is still unknown. The version decides which write results count as done.

Right now FlashContext holds the session and a cancel token, and every write and erase checks only SameDevice. Nothing gives the caller a chance to record the update before the first change, or to stop it. I'll add an optional beginWriting callback to the context that returns an empty string to go ahead, or the reason nothing may be written. BeginWriting runs it once, latches writingBegun, and keeps any refusal in notBegun. Both WriteOnce and EraseInfoSector call it after SameDevice, so whichever block PrepareLayout touches first, info or brand, triggers it. SendWithAttempts has to stop retrying once notBegun is set. Otherwise it would go through its attempts for nothing. The refusal surfaces as kLayoutWriteFailed.

For the version, a lost reply would pick the FullCountOrLenient rule by chance. So PrepareLayout should ask GetVersion once more, and fail with a new kLayoutFirmwareUnknown if the reply is lost again. A lost version counts as new firmware, so identification asked the device's capacity. If the re-asked version turns out older than kFirmwareCapacity, the capacity goes back to kDefaultCapacity. Tests should cover several things: the announcement happens exactly once, before the first change, in every layout path. A refusal leaves the device untouched. Later region writes don't announce again. And the version cases: old firmware, new firmware, and a reply lost again.